The test sources don't follow the project's formatting conventions. The header under test isn't the first include, and some statements run past the line-length limit. The file should match the house style so that the formatter's check passes and style noise stays out of real reviews.

This test file for the TfrmComm dialog includes its fakes first and the header under test, exchange/TfrmComm.h, after them. The convention elsewhere puts the main header first, so that it is compiled on its own before anything else and a missing include in it would surface. In show(), the QTRY_VERIFY_WITH_TIMEOUT call with its three-way condition and 5000 ms timeout sits on one line longer than the limit. Other files are getting the same treatment: headers first, long calls wrapped, plus some constant renames to a k prefix. This file has no such renamed constants.

I move the TfrmComm include to the top and leave the other includes in their order, which is already sorted. I wrap the macro's arguments onto a continuation line without touching the condition or the timeout, so behaviour stays the same. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to change.